Callers everywhere can read and overwrite a record's text fields (name, URL, login, ID number, password, notes) directly, so nothing stops code from editing a record behind its folder's back. The fields should stay readable but no longer be writable by outside code, with every reader still working as before.

Today TRecType exposes Name, URL, Login, IDNumber, Password and Notes as public data members. In FormShow, the record dialog picks either the folder's record (looked up by m_recordKey unless it is a new record) or a default-constructed empty one. It then feeds each member through FromCodePage, or NotesForEditor for the notes, into the edit widgets. Since any holder of a record can assign those members, changes can bypass the folder. I am making the text fields private behind const accessors. Key stays a plain member because tests still assign it.

Every reader has to switch to the accessor calls: this dialog, the CLI printer, the dump and compare helpers, the benchmark and the tests. Tests that used std::tie need std::make_tuple instead, because tie cannot bind to what the accessors return, which is probably a view or value. The default-constructed empty record must still yield empty strings. The existing round-trip and missing-line tests should pin down that the values read back are unchanged.